The forced-failure tests for the renamer still write their pictures into a real temporary folder and read it back from the real disk, while the fake disk they fail through is moving to an in-memory file system. Once that happens, the files these tests set up are invisible to the disk the renamer uses, and the tests stop meaning anything. I want them to set up, rename and inspect their pictures entirely in memory. The one check that truly needs the real system, that a named pipe is renamed without hanging, should keep running against the real disk.

Today the `ForcedFailures` fixture owns a `TempDir dir_`. In `SetUp` it writes four files into it with `WriteFile`: "a (2).jpg", "b (2).jpg", "c (2).jpg" and "taken.jpg". `Rename` hands the renamer `dir_.path()` and paths joined onto it, and `Now()` takes a `Snapshot` of the real folder. This only works because `FakeDisk` has so far been the real disk with a few calls overridden. `FakeDisk` is now built on `MemoryDisk`, and its fallthroughs call `MemoryDisk::RenameNoReplace`, `MemoryDisk::Link` and so on. Files written with `WriteFile` never reach it, so every test in the fixture would rename into an empty world.

I'll give the fixture a fixed folder name in memory, "Cam1", matching what the processing tests in the other file use. A small helper turns a bare name into "Cam1/name". A static `Fill` takes any `FakeDisk`, makes the folder and puts the four pictures in it, each holding its own name as content, just as `WriteFile` did. `SetUp` fills `sys_`, and `Now()` reads `sys_.Files(kCam)`. I make `Fill` static, not just part of `SetUp`, because `RenamesAreWrittenAsTheFileSystemNeeds` builds a fresh `FakeDisk` for each row of its table. Before, all rows shared the one real folder. Now each disk starts empty and has to be filled itself, or the rename onto "taken.jpg" would not be refused as taken.

Other paths in the tests move the same way. The late "9.jpg" that another program makes meanwhile is now put on `sys_` directly. `moved_on_to` becomes "Cam1/2.jpg", and the in-memory `Remove` override will rename the picture there. In the write-through test, the expected sync list uses "Cam1/1.jpg" for a picture and "Cam1/" for the folder. The folder entry relies on "Cam1/" + "" keeping the trailing slash that the old `dir_.path() + "/"` gave. That only holds if the renamer names the folder it syncs by appending a slash to what it was handed, which I should confirm. `Finish` is called with "Cam1". The last rename back to "a (2).jpg" in each row no longer matters much, since no disk is shared, but I keep it as an assertion that the rename still works afterwards.

The named pipe test is the exception. It calls `mkfifo` on a real path and checks that write-through with `kPictureAndFolder` does not block opening the pipe. An in-memory disk has no pipes and could not show that. I won't teach the memory disk to model FIFOs. I'll move the test out of the fixture into a plain `RealDisk` test with its own `TempDir` and a `platform::RealDisk`, still guarded by `#ifndef _WIN32`. That keeps the one behaviour that depends on the operating system tested against the operating system.

Another approach the code suggests is to keep `TempDir` and copy its contents into the memory disk. That would leave two sources of truth and keep the tests tied to the host file system's case rules and dot handling. That is exactly what the in-memory disk is meant to take away.

The tests should still pin down the same things: which names each way of renaming leaves in the folder, what `Now()` holds after a half-done link, the exact order of syncs for each write-through rule, and the counts of file-system and folder syncs. Now the folder is built the same way on every platform and for every row.